Every time the tracing window opens, it resizes itself to nine tenths of the primary screen and re-centres. Any size or position the clinician chose the last time is lost. The window should fill most of the screen only the first time it opens, and after that it should reopen where it was left.

Today TracingWindow::Open disables the main window and the dialogs' hide item. Then, whenever QGuiApplication::primaryScreen() returns a screen, it resizes the window to 0.9 of availableGeometry and moves its centre to the centre of that area. Because this runs on every Open, a clinician who moves or shrinks the window gets it back at the default on the next open. The fix is a member flag, m_sized, which starts false in the header. The sizing runs only when there is a screen and the flag is still false, and it sets the flag when it runs. If the primary screen is null on the first call, the flag stays false, so the default sizing can still happen on a later open.

I'm also dropping includes this file probably no longer uses (FileIo, IoError, PatientName, TracingExport, QDir, QFileInfo). I still need to confirm the file builds without them. A test should open the window, resize and move it, close it, reopen it, and check that the geometry is kept. It should also check that the first open still gives 0.9 of the available area, centred.